When a scenario cannot be read, the user only sees "There is was error reading data from the <name> file" and is never told why. The cause could be a file or archive entry over the size limit, an archive entry that cannot be read, or loading running out of memory. The message should end with that reason, using the text the file reader already gives for oversized files. Saving and text mode also need a way to ask, before they write, whether loading would refuse a text of a given size. Then they never produce a scenario that cannot be opened again.

Right now every read failure path goes through FailRead. It sets Status to ScenarioStatusReadError and shows ReadErrorMessage(scenario.FileName), one fixed sentence. LoadText turns any std::exception from GetIni into false, which by its comment means memory ran out. OpenScenarioFromArchive joins three checks into one condition: the entry's Size over MaxDocumentFileSize, a failed scenarioMix->Get, and a failed LoadText. OpenScenarioFromFile joins a failed ReadWholeFile with a failed LoadText. Because the checks are joined this way, the cause is lost before the message is built. That is why the user learns nothing.

My plan is to carry a reason string along these paths. ReadErrorMessage and FailRead will take the reason and append it after a colon. LoadText will fill in the out-of-memory reason when it catches. For files, ReadWholeFile will need to report its own reason through an out-parameter. It already knows about the size limit, and its oversized text should be FileTooLargeReason. I still need to check that every way ReadWholeFile can refuse fills that reason. If one does not, the message would end with an empty reason. OpenScenarioFromText has no size check, so memory is its only possible reason.

For the archive, the size test needs to stay ahead of Get, so an oversized entry is never read at all. If the size is fine but Get fails, the reason becomes that the archive's entry cannot be read. The archive reader still shows its own message about where the data lies, and the read error comes after it. I will put the size rule in a public function that returns the refusal text, or an empty string when loading would accept the size. The archive path will use it, and saving and text mode can call the same function before writing. I prefer this to copying the MaxDocumentFileSize comparison into each caller. A shared function keeps the rule and its wording in one place and matches what ReadWholeFile says for files. The comparison stays a strict greater-than, so a text of exactly MaxDocumentFileSize bytes is still accepted.

The header comments for OpenScenarioFromArchive and OpenScenarioFromFile need to describe the message with its reason, and the new function needs a declaration with a comment. Any other caller of ReadWholeFile should probably be checked against its new signature.

For tests, the file table's oversized case should expect the full message. That is the read error, then a colon, then "larger than 16 MB, the most this program reads for such a file". In the archive test, the broken entry's size should be set to two values. One is 1<<20, which passes the size check but cannot be read and gives "the archive's entry cannot be read". The other is 1<<30, which gets the size reason. Both cases should also expect status 4. A separate test should pin the function's boundary: empty at 0 and at MaxDocumentFileSize, and the limit text at one byte more, the same as FileTooLargeReason(MaxDocumentFileSize).